The access specifiers in the TfrmServices class declaration sit flush with the class keyword, which doesn't match the project's formatting convention of indenting them by two spaces. The header should follow the house style so it reads consistently with the rest of the code.

TfrmServices declares its public, protected and private sections with the labels at column zero, while the members under them are indented four spaces. The project's convention puts access specifiers at a two-space indent, halfway between the class keyword and the members. This header probably predates that convention or was edited without the formatter. The fix is purely whitespace: the public, protected and private labels each move in by two spaces. Every declaration, comment and the Q_OBJECT macro stay exactly where they are.

I'm only touching the specifier indentation. Reformatting the whole file risks unrelated churn. The other form dialogs and headers probably have the same drift and still need a look. Nothing compiles differently, so there's no behavior to test. The only useful check is that the project's formatter, if it has one, leaves this header unchanged afterward.